The console tool can repack a LOD archive, list its members and test them, but it cannot pull members out as ordinary files. Anyone who wants to look at or edit a single sprite or text inside an archive has to use some other tool. The command line should be able to write every member of an archive, or only the ones named (names matched in any letter case), as files into a given folder. The folder should be created when it is missing, and files already there must never be overwritten. It should behave like the other modes: quiet output, a summary line, and the same exit statuses on stop or failure.

Today Main treats every word that is not an option as the archive. A second such word is refused at once with ExtraArgument, and an empty one with EmptyArchiveName. The modes are Repack, List and Test. List and Test exclude each other through one hard-coded message naming «--list» and «--test», and «--yes» is refused with whichever of the two was chosen. That shape cannot carry a mode that takes an archive, a folder and any number of member names, so operand handling has to change before extraction can exist.

I will collect operands into a vector during the loop and interpret them only once the mode is known. The first operand is the archive and keeps the NoArchiveGiven and EmptyArchiveName checks. For --extract (-x), the second operand is the folder and the rest are member names. A missing folder, an empty folder name and an empty member name each get their own wrong-command-line message. Any other mode still refuses a second operand with ExtraArgument, so the current behaviour stays. Deciding after parsing also means the order of options and operands does not matter. The simpler route of giving -x its own argument, in the way an option-with-value would be handled, would break the combined short-letter handling, so I avoid it. For the exclusion and «--yes» messages, a small ModeOption function will name the option that chose each mode, so three modes produce correct text without a nest of conditionals.

The extraction itself belongs in the run layer, as ExtractRun behind run/extract_run.h. That code chooses members case-insensitively through LowerName and PathToStoredName, refuses a name the archive lacks, makes the folder when its parent exists, and removes a folder it made if the run does not finish. PathToStoredName is new in the text helpers. On Windows it converts with no best-fit characters and returns empty when the ANSI code page cannot express the name. On other systems it passes the string through. File also gains Flush, for the journal. The console side only wires the pieces together.

The console-side Extract function first resolves the folder with absolute() and reports an unreachable current folder as a fault. It then installs stop handling, builds a ConsoleDialogue with quiet and progress settings like Repack's, and goes through GivenArchiveTaken. If the folder already exists, it runs RecoverFolder on its absolute path first, because a killed repack may have left files there that belong to an archive. After the run it checks for a stop or lost output. A Stopped outcome reports that nothing in the folder changed. Any other unfinished outcome just says the extraction was interrupted. These cases exit 130, or 1 when output was lost. Other failures exit 1. On success, unless quiet, it prints ExtractSummaryLine with file count, bytes and elapsed time.

Help needs a usage line for --extract [--quiet] АРХИВ ПАПКА [ЭЛЕМЕНТ...] and an option description saying the folder is created when missing and files are not replaced. The file's opening comment should mention extraction, and the README probably needs the same addition.

Tests should pin down several things:
- operand parsing: a missing folder exits 2, empty names exit 2, and extra operands without -x still exit 2;
- the exclusion message for -l with -x, and «--yes» with --extract being refused;
- a named member in a different letter case being extracted;
- an unknown member name being refused;
- the folder being created when only its parent exists, and removed when it was made and the run fails;
- existing files being left untouched;
- --quiet suppressing the summary line.